Importing many pictures is slow because the files are read one after another, so only one core is busy. Picture import should read files on several threads, by default using every core. The outcome must match a one-thread read exactly: the same tiles in the same order, and the same refused files with the same reasons, including when the memory limit runs out partway through the list.

Today `readPictures` reads the files in order. Each file is read under the memory still left after the files before it, so whether a file is refused, and the words of its refusal, depend on what came earlier. A parallel read has to start later files before the earlier ones have settled the budget, so it can only read them under a larger guess. To keep such a read-ahead result, I need to know the least budget that would have produced the same outcome. If the budget actually left is at least that, the result stands; if not, the file is read again under the real budget.

So `tilesFromFile` takes an optional `leastMemory` pointer. Each check against `memoryLeft` raises it: the file size, the decode estimate, and a library file's tile bytes. Where a reader is bounded by `memoryLeft` alone, such as Qt's allocation limit when the size is unknown, the whole of `memoryLeft` counts. Errors are kept per file and applied in order. `readPictures` takes a thread count, where 0 means every core. A test should compare one thread against many on a list that runs out of memory partway, and check that the refusals and their summary are identical.